There is currently no way from the command line to tell whether an MP3 encoder library (a lame_enc.so or bladeenc.so) will actually load, to install one for the program, or to see which encoding engines (Lame, Blade, Vorbis) are usable and which one the "Encoder" setting picks. Users have to guess why recording fails. The wanted outcome is an `encoder` command with `list`, `test` and `import` subcommands that answer these questions and install a library into the program home.

The command-line front end already has config and events subcommands built on an app object with subcommands and a shared Options struct. I'm adding an `encoder` group that requires exactly one of `list`, `test` or `import`. The Options struct needs a `path` field for the PATH argument. Each subcommand stays a thin wrapper. `list` loads the ConfigStore, asks ChooseEncoderEngine which kind the config selects, and prints every entry from ListEncoderEngines. The chosen engine gets a "* " prefix. Each line shows its setting name, engine kind, usable or not usable, the library path if there is one, and the reason when it is not usable. `test` and `import` call TestEncoderLibrary and ImportEncoderLibrary, print the reason to err on failure and return kExitFailed. I don't reimplement the loading checks here. One edge case: a bare file name given to `test` has no slash, so dlopen-style loading would search the library path instead of the current directory. I prefix it with "./" only for the test call.

The test should pin down the whole flow. A junk file fails both `test` and `import` with exit 1, and a failed import leaves nothing in the home. The built lame_enc.so passes `test`. Once it is copied as bladeenc.so, `import` succeeds and puts the file in the home. After setting Encoder to "Blade encoder", `list` shows Blade starred and usable with its home path, and Lame and Vorbis listed as usable.